Every screenshot test carries its own copy of the code that picks the screenshots folder under the build directory and that grabs and saves a widget picture. These copies should live in one shared place, so a change to how pictures are taken or where they go happens once rather than in each test.

Today this help-screens test, like its siblings for the report designer, menus, phone book, list and record forms, report query and translation, defines its own save: it waits 200 ms with QTest::qWait, grabs the widget into a QImage, and QVERIFYs that the image is not null and that it saves to dir plus the name. Its initTestCase builds dir from the OSTREL_BINARY_DIR environment variable plus "/screenshots" and calls mkpath. These copies are nearly word for word alike; the report query one differs only by a const.

I'll add a small shared test-support header with a screenshot-folder function and a save function in a testsupport namespace. I keep each class's private save wrapper so the slot bodies stay as they are. The FSimple and grid tests only need their initTestCase changed for now. One thing to check: a QVERIFY inside a helper function only returns from that helper, not from the test slot, so the shared save should keep its checks and still end up as a failure the test notices. A good check is to run the screenshot scripts and make sure every picture still appears under the build's screenshots folder.